When only other settings change before the first block, the rack takes its settings a block late and then glides in. This happens with Racks Bypass pressed while the host is stopped, or with a synced tempo beside a full refresh. The rack should take its new settings in that same first block, so long host blocks sound like blocks of 64.

In applyFirstChunkChanges the rack is updated in only two places. One is the synced-delay path when there is neither a full refresh nor a rack flag, where it calls updateRack. The other is when the rack flag is set or the countdown has fired, where it calls updateRackAndUnmud. When the intake is settled we go straight to rack.settle with RackSettings::rack(processParams). If neither path ran, for example after Racks Bypass or a tempo change alongside a full refresh, the rack keeps its old settings for the whole block. It only picks them up on the next block's re-read, so a long block plays the old sound and then glides.

I'll track whether either path updated the rack. In the settled branch I'll call updateRack before settling only if neither did, so nothing gets updated twice. A test should render in several block sizes against the 64-sample reference, check that Racks Bypass while stopped is heard from the first block, and check that no step appears at block boundaries on either output.